Saving or opening a setup document rewrites the stored settings: the last folder and the recent-file list. Nothing checks how many separate writes that costs, so a step could silently scatter one update across many store flushes. Each save or open should commit its settings changes as a single write, and the document tests should fail if that ever regresses.

The document fixture in these tests backs the document with a plain CMemory_Settings_Store. That store can answer whether a value is present but cannot say how often it was written. FileSaveAs and OpenFile each update the remembered folder and the recent-file list, and the round-trip test only checks the title, the modified flag, the records and the first recent file. A regression to one write per key would pass unnoticed. The connection tests need the same guarantee for the port search, so I want one shared counting store in the test support code, not a counter local to this test.

In DocFixture I change the settings member to CCounting_Settings_Store and assert on its `writes` counter. After FileSaveAs it should be 1. FileNew should not write, and after OpenFile it should be 2, so each step costs exactly one write. I also check that the store holds at least 10 values after the open, which shows the batched write actually stored the folder and the recent entries and was not a near-empty flush. Whatever batching the document code needs is probably a separate change; this test pins down the outcome.